The headless CPU benchmark doesn't measure the same span as the windowed player benchmark. The headless count skips the preview probe that every play begins with, and it includes the work of stopping. Both sides should count the same span, so the window-to-headless ratio compares like with like.

Right now headlessCpuSeconds calls request(lib, media) before it takes the first processCpuSeconds reading. That request builds the PlayRequest, which probably runs the preview's probe, so the probe's CPU is never counted. On the player screen every play starts with that probe, and the windowed side starts counting before it. The function also takes its second reading after lib.codec_stop(), so teardown ends up in the headless figure. The window's play is read while it is still running. The fix is to take the "before" reading ahead of building the request and to capture the difference just before codec_stop, then return that saved value.

The start time for the play loop is still taken after request, so the seconds played count from codec_init, as before. The header comment and the benchmark's description need to say that both sides count from before the probe. The windowed side should start its clock only once iPlaying changes from its idle value, so the seconds played line up. A check should show that the headless figure now includes the probe's cost and leaves out the stop's cost.